Typing a character that Shift_JIS/CP932 cannot hold, such as é or 𠮷, into a name box is refused today, and pasted text turns such characters into 〓. Names should keep what the user typed, not be altered or rejected. Control characters should still be refused and explained.

Today the editor test types "Aé" into the first name box and expects only "A" to remain, with the status bar saying "この文字は使えません。". That pins down the old rule that anything outside Shift_JIS is refused. Now names keep such characters: typing, pasting, drawing and the command-line draw all store them as given. Where something is reported, the notice says the character is kept and that older programs show 〓. The refusal message itself does not go away, because a control character still never gets into any field.

So the test should still show that refused characters are explained, but it needs a character that is still refused. I keep the "Aé" typing, after which the box should hold "Aé". Then I insert "\u0007" into the same box and check that the text is unchanged and that the status bar gives the same message. The dialog part of the test that follows probably still holds, but it needs a look.